When a full frame is repainted, the route line for the assigned pilot disappears and stays gone until the next report, even though Scroll Lock is still on and the pilot is still assigned. The frame should keep showing the line. Turning Scroll Lock off should later remove it cleanly, with no leftover pixels.

Right now `DrawPilot` draws the route line and sets `m_bRouteLineDrawn` to 1. `Redraw` paints the whole frame over it and the flag drops to 0, so the line just vanishes until some later report draws it again. That flicker is the bug. I could keep the flag at 1 across the repaint without drawing anything. But the next erase would then work on pixels that no longer hold the line and would probably leave damage. Instead I want the frame pass to draw the line again when it draws that pilot. Then the flag and the screen stay in step, and the normal erase path still works.

The test has to pin down a few things. After `Redraw` the flag is still 1. Then Scroll Lock goes off and the next `DrawPilot(4)` clears the flag. And the back buffer in a small square around the waypoint point `h` matches the earlier `after` snapshot. I take that snapshot to be the clean picture before any line was drawn, but I should check how it is set up earlier in the test. The pixel check matters because it proves the erase takes away exactly the redrawn line and not something around it.